When a finished call's temporary file cannot be renamed for hand-over (for example, the folder turned read-only), the writer only logs it. It still announces the file as ready under a name that does not exist. The failure should be reported once as a writer error. No file should be announced, and the audio should stay where a later recovery can take it.

Today nextFile tries renameNoReplace from the temporary name to the hand-over target. If that fails, it writes a log line and keeps the lock on the temporary file through holdHandOver. It then emits fileReady(target, discard) anyway. So the receiver is told about a target that was never created, and the user sees no error. The fix is to branch on the rename result. On failure I keep holding the temporary file, route the message through reportWriteError (string 73) instead of plain WriteLog, and return without emitting. Only the success path holds the target and emits fileReady. The writeError documentation needs to mention the hand-over case, including that no fileReady follows.

The temporary file must stay intact, so a later create or recovery can still take it. The read-only folder test should expect exactly one message, the temporary-file string, and no kept files. It should also check that the temporary file still holds audio, rather than running a full recovery.